The freshness check on build hooks fails when a listed source file is a symbolic link, for example one pointing into a shared folder. The build reads the source through the link, but the hash check refuses to follow it and errors out instead of comparing contents. A source reached through a link should be hashed like any other, so that an unchanged linked source leaves the hook fresh and a changed one marks it stale. Reading a file that another process keeps appending to should also finish rather than chase the growing end.

Today this reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and then reads until read returns 0, throwing once the bytes pass the limit. A source path that is a symlink fails the open under O_NOFOLLOW, and since errno is not ENOENT the error is thrown, so stale_hook_reason cannot judge a hook whose source is linked. The refusal to follow links is right for other callers, so I make following a choice the caller states: a Links value, with O_NOFOLLOW only for kNotFollowed. The hook check passes kFollowed, since the build reads the source through the link too.

I also split reading from collecting. The core becomes read_file_in_chunks, which hands each chunk to a callback and returns false when the file is absent; the string-returning read_file_if_present with its limit probably becomes a thin wrapper over it, and that wrapper still needs to enforce the limit and take the links argument. Instead of reading to EOF, I read only the st_size bytes present at open time, capping each read at the smaller of what is left and the 64 KiB chunk, and stop early if read returns 0. That way a file still being written still comes to an end. O_NONBLOCK stays so a FIFO swapped in does not block the open, and the S_ISREG check stays.

The Windows reader has to match: drop FILE_FLAG_OPEN_REPARSE_POINT when following, take the size from GetFileInformationByHandle, and reject directories and reparse points, since a link opened as itself is no regular file. Tests should cover a source that is a symlink into a shared folder: unchanged, the hook stays fresh; changed after the build, the verdict reports the hook older than its sources.